The test that checks a download answer reaches only the task whose request it answers covers a slow task that is paused or removed while its answer still arrives. It does not cover a task that is paused and then removed. That sequence should also leave the late answer with no owner, and a large remaining body should not reach any other task. This case needs regression coverage.

Right now the table-driven test has a `Leave` enum with only `kPause` and `kRemove`. The leaving step makes one call, "Pause" or "Remove", on the slow task, picked by a ternary on `c.leave`. The `End` modes say how the slow answer finishes afterward: a small rest, a large rest longer than a block written while it arrives, or the rate window running out. A task that is paused and then removed may go through a different path. Pausing probably detaches the request in one way and removal in another, so an answer could be dropped twice or rebound. Nothing tests that combination now.

I'll add a third leave mode and one table row, "pause-then-remove-large", paired with `End::kRestLarge`. That ending is the most likely to expose a misrouted block, because the rest outlasts a block written during arrival. Rather than growing the ternary, I'll write two independent conditions: pause unless the mode is remove-only, and remove unless the mode is pause-only. Each call still expects a return of 1. This keeps the existing rows' behaviour unchanged. The rest of the test, including the `Passes(2)` after leaving and the existing checks that the answer reaches no other task, should apply to the new row as it is. I still need to confirm that the post-leave checks fit a removed task.